Adding entries to the file list or refreshing its rows reads each file's attributes, times and size on the UI thread at the moment the model changes. A long run can make the window freeze while it does this. The model should accept facts that were gathered earlier, possibly away from the UI. It should then store them and notify views once per batch.

Right now Append builds a RowFactsReader and reads every entry's facts itself through ReadNew. RefreshAll re-reads every row and then emits one dataChanged over the whole list. Because reading and storing happen in the same step, the model decides when the disk gets touched. I want to split the two. Append will take a vector of RowFacts next to the entries, and StoreNew will only store them through StoreRowFacts, then derive the type and icon. Refresh will take rows paired with facts. I am replacing RefreshAll rather than keeping it next to the new form, because a whole-list re-read on the UI thread is exactly what I am trying to move away from. The single-row Refresh stays, but it looks up the facts through RowFactsReader().Look and forwards them to the batch form.

Edge cases. In Append I only take the first min(entries, facts) pairs, so entries without facts are dropped. In Refresh, row indices that are out of range are skipped, and I emit a single dataChanged covering the lowest to highest touched row, or none if no row was touched. CFileListCtrl needs matching InsertEntries and RefreshRows, and its old callers of RefreshAll probably need updating. Tests should check that facts[i] lands on entries[i], that mismatched lengths truncate, that invalid rows are ignored, and that exactly one notification is emitted per batch.